There is no way to start a map from the command line today. The command line only answers --installations, --map-info and --check-maps, so anyone who wants to try a map straight from a terminal or a script has to open the window and set up the match by hand. Users should be able to name a map file on the command line with --play, and optionally pick the game type, difficulty, bot count and mutators and choose to host a listen server. They should also be able to preview what would run without starting anything. Options that only make sense with --play should be refused when given without it.

The command-line entry point, answerCommandLine, builds a QCommandLineParser with three options: installations, mapInfo and checkMapsOption. It also takes one positional FILE argument. It does not take the raw value of an option from Qt. It reads the host arguments itself through hostArguments(argc, argv), and the optionsWithValues table tells that reader which options swallow the next argument. At present only "--check-maps" is listed. That is why --check-maps reads its folder from arguments.values and not from parser.value. The folder stays as host bytes and does not pass through a QString.

What is missing is a launch path. I want --play FILE along with --game, --difficulty, --bots, --mutators, --listen and --dry-run. The real work of resolving the map, finding the installation, checking the class names against the game catalog, writing the bot setting and starting the game belongs in its own unit, playcommand. This file only parses the options and hands over a request. So I add the new options to the parser with help text. I also add every option that takes a value to optionsWithValues. If I leave one out, hostArguments would treat its value as a positional file, and --play would then refuse with "takes one map file". The map path comes from arguments.values.value("--play") as bytes, for the same reason as --check-maps, because a file name need not be valid UTF-8. The game class, difficulty, bots and mutators are plain text and can come from parser.value. Bounds and class lookups such as difficulty 0 to 6 and bots 0 to 31 are checked in the play unit, not here.

I handle --play before the other modes and return its status directly. Any leftover positional files mean the user passed more than one map, so I refuse with "--play takes one map file." When --play is absent, each of the dependent options is refused with "--%1 goes with --play.", using the option's first name. That is better than silently ignoring, say, a --bots 8 that the user meant to apply. The check runs before the --check-maps branch, so combining --check-maps with --bots is refused too. Whether --play combined with --check-maps or --map-info should be refused still needs a thought. As written, --play wins, because it is checked first.

The --listen and --dry-run switches take no value, so they must stay out of optionsWithValues. Otherwise they would eat the next argument. The description of --game mentions classes the installation lists. That relies on GameCatalog, which now also reads System when a native build keeps its program in System64, so the new command sees the same classes.

Tests should cover several points. The value-taking options are split correctly whether written as "--play FILE" or "--play=FILE". A second positional file with --play is refused. Each dependent option without --play is refused with its own name in the message. A --listen followed by a file does not swallow that file. With --dry-run, the program, its folder and its arguments are printed and nothing is started or written.